During a run, Velan gives no sign when the converter's answers are rejected for arriving late, carrying stray bytes, or falling out of range. Channels then just stay empty and users blame the signal. The manual should explain how rejected answers show up, and what many of them point to: cabling or connectors.

This help text already covers choosing the port and the note "simulated readings" in row 1 when no converter is attached. It says nothing about what happens when the converter answers badly. The software presumably now counts rejected answers and shows the count in the status line's tool tip. Users need to know where that count appears and what it means. Otherwise an empty channel value looks like a dead signal, when the real cause is line noise or a slow converter. I still need to check that the exact tool-tip wording, such as "37 answers rejected: line noise or a slow converter", matches the string in the code.

I am putting the paragraph right after the converter and permission notes, where readers already look for trouble with the device. It has to state that a rejected answer is never stored and that the value stays empty until a good answer comes, so no one expects stale or substituted numbers. It should list all three rejection reasons: too late, stray bytes around the answer, and out of range. It should also point users to the cable or connector rather than the signal.